The firmware update benchmark's plug-and-burn target is misleading. It runs with the protocol's waits removed, then expects 32 printers updating at once to finish within 1.5x the wall time of one. With no waits, the only thing left is work, so 32 printers mostly compete for the same cores. The ratio then reflects the machine's core count, not whether printers block each other or whether per-printer work grows with the number of printers.

I want two separate targets. One checks that each printer's work stays flat when 32 run together. The other checks that the printers' waits actually overlap.

Right now the plug-and-burn section runs the helper `PlugAndBurn` five times through a local `median` lambda and keeps the middle wall time. It compares 32 printers started together against one, with a 1.5x bound, and also reports a sequential 32-printer run. Per the header, all of this happens at time scale 0, so only protocol work remains. Each call overwrites an `int* ok` out-parameter, so the updated count that gets reported and checked in the exit code comes from the last of the five runs.

The problem is that at scale 0 the bound asks for something the situation cannot deliver. Thirty-two printers' worth of protocol work in a single process costs roughly 32 times the CPU of one. Wall time only stays near 1.5x if there are enough idle cores. The bound therefore passes or fails with the host, and it tests two different properties under one number. The first property is whether the work per printer grows with the number of printers, for example from contention or something quadratic in the pool. The second is whether printers wait on each other instead of overlapping their waits. These need separate measurements under separate conditions.

So I am splitting the measurement. At scale 0 I measure CPU time, using `CpuSeconds()`, which the silent-update section probably already uses. The target becomes CPU per printer: the 32-at-once CPU time divided by 32, over one printer's CPU time, kept at or below 1.5x. That catches work that scales with the number of printers, whatever the core count. Then at scale 0.1 the waits are a tenth of real and dominate the run. There the wall ratio of 32 at once to one really does say whether the printers run independently, so the 1.5x wall target moves there.

To switch scales I will wrap each block in a `kovo::RealClock` with the wanted scale and a `kovo::ScopedClock`, which probably installs that clock for the scope. That means including `platform/clock.h`. I considered threading a scale parameter into `PlugAndBurn` instead. The scoped clock keeps the scale out of the helper's parameters and makes the scale of each block visible where it is set.

`PlugAndBurn` now has to return both wall time and CPU time, plus the count of plans that succeeded, so I will have it return a small `Run` struct. The median lambda becomes a function, `Median`, that takes the middle value of each time independently. For the count it takes the minimum across the five runs rather than the last run, so a single failing run still shows up. The sequential run stays at scale 0 and is reported without a target, as before. The header comment needs rewriting to describe both scales and both targets.

There are a few edge cases. If `one.cpu` or `oneScaled.wall` is zero, the ratios fall back to 0, as the old code did, rather than dividing by zero. The exit code must also require the scaled runs to succeed: one update alone and 32 at once. What I want to confirm when running this is that the CPU-per-printer ratio stays near 1 on a machine with few cores. I also want the scale-0.1 wall ratio to stay under 1.5x, all counts to be full, and peak memory to still be printed.